Several pieces of the recorder's core behaviour have no tests, and a regression in any of them would go unnoticed. The first is how the menu history tracks the path from live view to the current window, including going back and jumping to a menu that is already open. The second is how the system time is set from the clock chip at start-up: a chip holding garbage gets reset, and the clock must never move backwards. The third is that motion alerts are not repeated in quick succession. The fourth is that time differences borrow correctly across the microsecond field. I want tests that pin all four down.

The device-helper tests currently reach only the simple hardware knobs on the main DVR singleton, such as CPU clock levels and the LCD backlight. They check those through fake sysfs files. Nothing covers menu navigation, clock setting at boot or the engine callbacks. Those are the places where a quiet mistake does the most harm. A wrong menu path traps the user, a clock that jumps backwards scrambles recording file order, and a motion alert that repeats floods the UI queue.

For the menu stack I drive SetMenuId through a table of steps. After each step I check the returned window, GetMenuDepth, and that GetMenuId(-1) gives the current window. The sequence starts at LIVEVIEW with a clear, then goes down through MAINMENU, SYSTEM and VERSION. PREVIOUS_MENU returns to SYSTEM at depth 3. Asking for MAINMENU again must cut back to the existing entry at depth 2 rather than push a duplicate. RECORDING then goes on top, and LIVEVIEW without a clear collapses to depth 1. Index 0 and an index past the top (5) both give LIVEVIEW.

Going back from a single-entry stack ends the program. I want that recorded as intended behaviour with a death test that expects exit code 0, not left as an accident. That test sits in its own suite whose name ends in "Death", though gtest recommends the suffix "DeathTest" for death tests.

The clock test is the most involved. I point the chip fakes at a board with an isl1208 on /dev/i2c-2 and initialise Rtc and Pref. I read the time zone from Pref so the expected values follow whatever the default zone is. Then, for each case, I write a 0x14-byte register image. The first six bytes run from seconds to year in BCD, and byte 7 is set to 0x01 so the oscillator reads as running. I set the system clock through SystemClock and call SetSystemTimeFromRtc.

There are four cases. Year 00 and minutes 0x61 are both nonsense, so the chip must be reset and the system clock lands on 2021-01-01 with no zone offset; afterwards the chip reports year 21. A valid 2022-05-05 10:00 gives that local time plus the zone offset in seconds. A chip behind a 2025 system clock leaves the system clock untouched. The test checks a window from the expected second to two seconds later to absorb the time the call takes, and it reads the chip's year back through GetTime. Going through SystemClock and the chip-file helpers instead of the real clock keeps the test from touching the host.

For motion, I initialise the UI queue and report motion on the front camera twice. The first call must arrive as START_PARKING_RECORD for LIVEVIEW. A second receive with a short timeout must come back empty, because a repeat within twenty seconds is dropped. DifferTime gets one arithmetic case that exercises the borrow: 10 s 200 µs minus 7 s 500 µs must give 2 s 999700 µs.

The file needs includes for SystemClock, Rtc, EngineCallbacks and the chip-file test helpers, plus algorithm and vector for building the register images. Some of these entry points probably still need to be exposed, or given a build dependency, for this test target. That needs a check before the test will link.